When a script calls a registered C function that itself runs another script through RunScript, the outer script loses its instruction budget once the inner run ends. An endless loop after that call is never stopped, so the host hangs. A script run from inside another should count against the outer run's budget. The outer run must still be stopped and reported like any other runaway script.

Today RunScript sets s_budget.used to zero, clears spent, and installs BudgetHook on m_state before lua_pcall. Afterwards it removes the hook and clears spent again. That works for a single run. A nested call on the same state breaks it in three ways. The inner run resets the count the outer run has built up. It clears spent, which the outer run may depend on to keep stopping. Worst, on return it removes the hook entirely, so the rest of the outer script runs with no hook. Any loop after the call then never ends.

I'll track how many RunScript calls are under way with a counter in s_budget. Only the outermost run resets the budget, installs the hook, removes it, and clears spent. Nested runs just raise and lower the count around lua_pcall. I could save and restore the hook and budget around each inner run instead, but then the inner script would get a fresh allowance. Sharing one budget keeps the outer run's total work bounded. If the inner run exhausts the budget, it reports its own error but leaves spent set, so the stop probably reaches the outer script too. The counter must drop on the failure path as well, which it does because lua_pcall returns either way. A test should register a C function that runs a small inner script and then loop forever after calling it. It should check that the outer script is stopped and that the inner script's global was set.